When the configured master database is an Access file kept in a shared folder the user cannot write to, the program fails. It tries to build its SQLite working copy beside the file as file name + ".sqlite", and that write is refused. The converter is also looked for only in the folder of the running executable, which breaks when the program is installed rather than run from its own folder. A read-only shared master should still open. The working copy should go somewhere the user can write. Two masters that have the same name but sit in different folders must never share a copy.

Today the header offers only `workingCopyPath`, which is accessPath + ".sqlite". `defaultImportOptions()` takes no arguments and sets the converter to `QCoreApplication::applicationDirPath()` plus "/zelnoa-import". `prepareWorkingCopy` always writes next to the Access file. In a read-only folder that write cannot succeed. `resolveMasterDatabase` builds its options with no knowledge of where the program's folders are, so it cannot point anywhere else.

The callers already move from `ProgramFolder` to a `ProgramPaths` that carries `converter`, `cacheFolder` and `settingsFile`. So I pass `const ProgramPaths&` into `defaultImportOptions` and `resolveMasterDatabase`, and I add a `cacheFolder` field to `ImportOptions`. An empty cache folder means no fallback, which leaves tests that build their own options unaffected.

`prepareWorkingCopy` still checks the copy beside the file first, so an existing fresh copy there keeps working. Only when that copy is stale and the folder fails `access(W_OK)` do I switch to `cachedCopyPath`. I check writability with `access` rather than trying to create a file, because an attempt could leave litter in a shared folder. The cached name is the file name plus the first 16 hex characters of a SHA-256 of the absolute path, so masters with the same name in different folders do not collide. The cache folder may not exist yet, so I create it before building.

Tests should pin down four things. `cachedCopyPath` is deterministic and differs between two folders. A master in a non-writable folder yields a copy inside the cache folder. The existing fresh beside-copy still wins. An empty `cacheFolder` keeps the old behaviour. Every call site of `resolveMasterDatabase` and `defaultImportOptions` needs updating, probably including tests and the screenshot driver.